Reading the broadcaster's notes file currently blocks the band's display thread. This can freeze the scrolling ticker when the file is slow or locked. That read should run off the band's thread, and the text should still show both "kept" notes once the answer comes back.

The test currently calls band.tick() once and then expects AnzeigeText() to contain "kept" twice. That only holds because the broadcaster's file is read synchronously inside the tick. Once that read moves to a background worker, the first tick probably shows only the local note, and the broadcaster's note arrives later. So one tick is no longer enough for the test, and the production side still needs a look at how the band picks up the late answer and rebuilds its text.

In the test I'll loop for at most 10 ticks, stopping as soon as "kept" appears twice. In each pass I call content.requestRebuild() so the next tick actually recomposes the text, then tick, then call context.broadcastLink.waitForAnswer(2000) so the worker has time to reply. I prefer this over a fixed sleep because it is deterministic and bounded. The QCOMPARE after the loop stays the same, so the test still checks that both notes end up in the text. The later locking step still runs against the same two databases.